Today `torvane-capture --summary FILE` writes its CSV and its messages straight to standard output and standard error. Because of that, the summary logic can only be tested through temporary files, and it handles write failures on its own, apart from the other command-line answers. The summary command should leave the actual writing to the program's usual command-line output path. Its CSV, exit codes and message wording should stay the same.

Right now RunSummaryCommand takes two FILE pointers. It formats the skipped-row notice with fprintf, and it fwrites the CSV to out and then flushes it. If that write fails, it prints its own "could not be written to standard output" message and returns 1. So the command owns part of the job of talking to the process's streams. The tests have to create tmpfiles through UniqueFile, rewind them and read them back. The main program already has a shared place that writes command-line answers, so I want the command to append to two std::strings and return only its status. The caller then passes those strings to WriteCommandLineAnswer, and if that write fails while the status is 0, it probably turns the exit code into a failure. I considered keeping the FILE* interface and wrapping it, but that would leave two places deciding what happens when stdout is broken.

The messages need to come out byte-for-byte the same without printf. The scan error keeps its "torvane-capture: " prefix. The skipped-row line builds the singular and plural wording directly, adds the cut-short note only when unterminatedTail is set, and uses std::to_string in place of %llu. The header drops <cstdio>, includes <string>, and its comment says the caller does the writing. The tests should check that the CSV is unchanged when rows are skipped, that the one-row and many-row wording is right, that an unreadable file gives one line naming it with exit 1, and that out stays empty in that case.